Several test sources, and at least one non-test file, no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Stream chains and loop bodies are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want the affected files to match the formatter's output exactly, with no change to what any test or statement does.

In this test file the layout has drifted from the formatter's style. In the helper that collects stored rows, the `while (info.executeStep())` loop puts its body on the same line, and that line is too long. The "a number as a name" row in `aCloseAfterOneChangeMatchesTheRewrite_data` wraps its stream at a different point than the neighbouring rows do. In `closesOfRandomSessionsMatchTheRewrite`, two assignments (the `category` choice inside `newItem` and the `initial +=` inside the category loop) break after `=` even though each fits on one line. A third `session +=` uses the same break but is too long to fit, so it needs the break before `.arg` instead. The likely cause is code that was edited or pasted without running the formatter afterwards.

I would rather run the project's formatter across the tree than fix these by hand. Hand-fixing gets me a look that is close but slightly off, and the next formatter run then undoes it. That is also why the same pass reaches other files: the tidy-up statement table, and the input, names, saving and temp-library tests. Fixing only this file would leave the remaining drift to turn up in someone else's edits. I will accept the formatter's choices even where they look clumsy, for example the split `QByteArray` literal or the reflowed string concatenation in `twinNamesLeadToTheirOwnRows`. The point is that running the tool is stable, not that every line looks nice.

The risky spots are string literals the formatter splits or regroups, because their meaning has to stay the same. In the tidy-up statement table, the long Category insert is split into two adjacent literals. I need to confirm that the trailing space stays at the end of the first piece, so the text still reads "ORDER BY rowid" once joined. In the saving test, the bytes "a\xff\xfe\xc3" and "b" have to remain two separate literals. Joined, the `b` would be read as part of the `\xc3` hex escape and the bytes would change. The concatenated SQL in the input test should also keep its commas and parentheses exactly as before.

Nothing should change at runtime, so no new test is needed. The existing suites should pass unchanged, and that confirms none of the literals shifted. What really pins this down is the formatter itself: running it again over these files should leave them untouched. If the project has a formatting check, it should now come out clean for these files.